On a short plot, the vertical axis title can be longer than the plot's height. It is then drawn clipped at both ends, so the SRS plot's "Peak response acceleration (G)" loses its first and last letters on the panel. The title should be shown whole in a somewhat smaller font when that is enough. Only when even the smaller font is too long should it be cut with an ellipsis, so the axis is always named legibly.

Today paintLogPlot rotates the painter and draws plot.yTitle centred in a rect whose width is data.height(), using the painter's font. Nothing measures the text first, so a title wider than the data height overflows on both sides. Clipping or centring then eats its ends. The panel's plot is short, which is why the SRS title is the one that suffers.

I'll add a small free function, fitTitle, that takes a font, the text and a length and returns a font plus text. If the length is not positive or the text already fits, it returns the inputs untouched. Otherwise it scales the font by length/width, clamped at 0.7 so labels never become unreadably small. Advances don't shrink exactly in proportion because of hinting, so it then steps the factor down by 0.02 while the measured advance still exceeds the length. Whatever is left over is elided on the right. Scaling has to handle fonts set in pixels as well as points, keeping the pixel size at least 1. Because the drawing happens inside save/restore, changing the painter's font doesn't leak. The declaration and the FittedTitle struct go in the header so the function can be tested directly.

A test should use a 10 pt font and three lengths: more than the text's width, about nine tenths of it, and a third of it. For every case the drawn advance must be at most the length and the size must never go below 70 %. The roomy case keeps the same font. The slightly short case keeps the whole text in a smaller font. The very short case gets elided.